Models whose palette is all zeros, as some real files have, show as solid black in every view, which makes them useless to look at or edit. Users want such models shown in sensible preview colours unless they choose otherwise. They also want to pick a palette file and toggle lighting from the View menu, and to have a one-click view from the games' own camera angle, in the context menu and on the direction toolbar.

Today `redraw_canvases` calls `render_view_pictures` with only the frame content, so each picture is drawn straight from the model's own palette. For a palette of all zeros that gives black voxels, with nothing else on the canvas to help. The document will own a `Look`. I am passing it as a separate argument, defaulted to `{}` so callers that don't care are untouched. I am not folding it into `FrameContent`, because how a model is coloured is a viewing choice, not frame data. `render_view_pictures` then passes it to every per-job `render_view_picture` call. The Palette submenu, made of the model palette, five recent files, Load and Preview, plus the lighting toggle and the status-bar notes, feed into that look. A refused palette file leaves the palette as it was.

The game direction needs a new `ViewDirection::game`, an `OnViewGame` handler and an entry in `view_from_items`. The direction toolbar gets a separator before the new button. In the tests, the context-menu order check gains "&Game View" after "&Right". The real-files test's expected images must now be rendered with a `Look` whose palette is `preview_palette()`, since both files' palettes are all black and should show in the preview colours by default.